The converter's command-line error messages are still the dialog's boxes: the file's label, the path and the reason on separate lines with blank lines between them. They grep badly and do not match other tools. A source read from standard input is named by an unused file path. Writing to a separate output file still claims "UCF file updated!". When a named EDIF file's time cannot be renewed, nothing is reported and the exit status is 0. Every error and warning should be one prefixed line. The report should count kept placements when `--keep-placements` is used. A failed EDIF refresh should give a warning and exit status 3.

Today the failure text is built in FailureTextOf. For too many instances and for the output file, it puts together a box such as "Source binary file:\n" + path + "\n\n" + reason. Every other step falls through to FailureText, which is probably shared with the dialog. That is why stderr gets several lines with no "quillon-convert: " prefix, while the warnings carry the prefix. Too-many-instances also names commandLine.request.sourceFile even when the source came from standard input. I want one shape for every message on err: the program prefix, the file's label without its line break, the path, then the reason. The header's comment should say so by pointing to the message-lines header.

I could keep reusing FailureText and collapse its newlines into ": ". That would tie the command line's wording to the dialog's layout, and string surgery breaks as soon as the box changes. It is cleaner to build the line from parts: a label for each failed step, the path, and a reason that already puts the run's own reason before the system's text. A small SourceName helper gives "standard input" or the source path. The UCF step keeps commandLine.request.ucfFile, and the output step keeps its "standard output" or outputFile choice under an "Output file:" label. The too-many-instances sentence loses its capital letter and full stop so it can sit after the path.

The trailing line end of the system's text has to go, or the line would end in a double newline or a stray CR. The tests strip "\n" and "\r" from SystemErrorText before comparing, so the real code must do the same. An own reason with no system error, such as "the source is empty" (error 0), must print alone with no empty ": " after it. An own reason together with an error, such as the rollback journal that could not be created, must print the own reason first, then ": ", then the system's text.

On success, a run whose output is a separate file now says "Wrote new.ucf (the UCF was only read)." in place of "UCF file updated!". The warning about removed lines that were not INIT_xx constraints points to `--keep-placements`. ReportLine takes a countKept flag, default false, that inserts "kept N other line(s)" after the removal count. The singular/plural rule of Counted applies to it, and with the flag off the line must be exactly what it was before.

For the EDIF file, the outcome already records edifError while still counting as a success, so the UCF write stands. ReportOutcome should print "warning: EDIF file: <path>: <reason> (the UCF was updated, the netlist was not)" on err and return kExitEdifNotRefreshed. It should do this only when an EDIF file was named and the run was not a dry run. With no EDIF named, or in a dry run, the result is no warning and exit 0. The normal success line and report line still go to out.

The tests pin down each of these. A table covers source, stdin source, UCF and journal failures, each one exact line on err and nothing on out. The too-many-instances and output-file cases get the new one-line form. The UCF prefix is checked in the dry-run case. The File success line and the `--keep-placements` hint are checked. ReportLine is checked with kept counts of 0 and 1, and it must be unchanged without the flag. The EDIF case checks exit status 3, the warning text, and that both quiet-about-it command lines return 0 with an empty err.